The rating run plays the level with the bot across many seeds. It always runs with the bot's default behaviour, so there is no way to see how a bot that steers clear of enemies would score. There is also no way to watch what happens during a rate run: a frame trace can be asked for on the route run, but rate never passes it on. I want to rate the level with enemy avoidance switched on, and to trace rate runs the way I can trace route runs.

Right now main parses --frames, --trace and the other options, then sends the rate verb to Rate(level, seeds, frames). Rate builds a bot config with invulnerable off, shoot on, the seed and maxFrames, and calls bot::Play. Route already takes the parsed trace value, but Rate drops it, and nothing on the command line reaches an avoidance mode. The bot side probably has, or is getting, an avoid setting in its config and a danger map that PlanLeg can weigh. The new test's DangerMap and PlanLeg overload suggest so, though the wiring inside Play still needs a look.

I'm giving Rate two more parameters, avoid and trace, and setting config.avoid and config.traceEvery from them. In main, a bare --avoid switch sets a bool that starts out false. It takes no value, so it must not advance i. I'm only accepting it when the verb is "rate", since route follows a script and avoidance means nothing there. Used with route, it falls through to whatever the loop does with unknown arguments, probably a usage error. The existing --trace parsing stays as it is and is simply passed on, cast to int like frames and seeds. Trace defaults to 0, which I expect the bot to read as no tracing; I should check that in Play.

The behaviour worth pinning down lives in the bot, and the test covers it. DangerMap gives the enemy's own cell 4 × kDangerFramesPerStep, gives a cell three steps away 1 × kDangerFramesPerStep, and gives a cell four steps away zero. With the danger map, PlanLeg picks the far, safe dot at row 8. Without it, PlanLeg picks the near dot at row 1.